When the game fails to write a player's profile, the player is never told. This covers the options, the player switch, the clearing of the previous player's start flag, and the save at close. The failure is only logged, so settings can be lost silently. A failed write should be tried once more. If it still fails, the player should see what the disk said, what the file still holds, and what the failure costs them. The same failure should not be repeated in a box over and over, and one that loses nothing should not be shown at all.

Today Save returns only a bool, and most of its refusals leave no reason behind. A missing or empty folder, a target that is not a regular file, and a failed move-aside all simply return false. Each caller then at most logs a warning. I want one path that every game write goes through. It retries once, because a passing disk error should cost nothing, and if the write is refused again it shows a box built from the stored reason plus a caller-given cost. To make that possible, Save must record why it refused: the errno when the disk gave one, else 0, and a short detail. A small Refuse helper does this and also returns false, so every failure branch stays a single return. The errno has to be copied before the Warning call, because the logging may overwrite it.

Some refusals should stay silent. A refusal loses nothing when no setting was set since the last successful write, so SetAttr marks the profile unwritten and a successful Save clears that mark. An empty cost means a write of the same file follows and will tell the player itself, as when a taken-over profile is cleared just before the new player's save. The options are saved at every save of the game, so for them a refusal is told only once until a write reaches the disk. Tests should check the single retry, the three silent cases, the errno and detail for each refusal, and that a successful write resets the told-once state.